The keep-alive load benchmark understates tail latency. Requests that never get an answer are only counted as failures, so percentiles and the over-1s count ignore them. Connections also open blocking and one at a time, so a server slow to accept stalls every other client. Both should be fixed so the benchmark reports real client delays.

Today `connectFrom` always makes a blocking connection, and `LoadResult` keeps latencies only for answered requests. A request still pending when the run ends adds to `failures` and contributes no time. Because of that, `percentile` and `over` leave out exactly the slowest cases. Opening connections blocking inside the load loop means one slow accept holds up every client behind it. `connectSeconds` then describes a serial setup phase and not the time until each first connection is open.

I am adding a `blocking` parameter to `connectFrom`, defaulting to true so existing callers are unaffected. In non-blocking mode an EINPROGRESS from connect is accepted and the socket is returned while it is still connecting. I am also adding `unansweredMs` to `LoadResult`, holding how long each unanswered request had waited at the end. `percentile` and `over` will merge it with the answered latencies. This works because an unanswered request is at least as slow as the time it waited.

The empty check in `percentile` has to consider both vectors. The load loop has to start timing a request when its connection is begun, and it needs to handle EPOLLOUT while a socket is connecting. The benchmark should report the unanswered count. A test should check that `percentile` and `over` include unanswered waits, and that `percentile` returns NAN only when both vectors are empty.